The info server is getting an `--idle-timeout` option. A value that makes no sense, such as zero or a word like "soon", should be refused at startup with exit status two, the same way other bad options already are. That keeps misconfiguration obvious. The tests that launch the real server binary also need to grow beyond this one test file, so the way they start it and wait for its output should be usable from other tests. A server that never answers should fail a test, not hang it.

Right now this test file keeps its own `waitForLine` in an anonymous namespace. It reads the server's stdout line by line and first checks what an earlier call already put into `seen`, because the "Ready" line and refresh lines can arrive in any order. It spins a local `QEventLoop` until more output arrives or the process finishes. Other tests will need to launch kelivisio-infoserver too, for example to exercise the idle timeout against a running process. So I am moving `waitForLine` unchanged into the shared test helpers, with a declaration in their header. I am also adding a `ServerProcess` wrapper there that starts the binary on port 0 with the fixture certificate and key, waits for "Ready: info port N", and terminates the process on destruction. Copying the function into each new test file would only duplicate subtle ordering logic. This file's calls then resolve to the shared declaration, so I need to check that it includes the helper header. The local `kServer` constant stays, since the remaining tests here still start the process directly.

For validation, I am extending the table in `BadOptionsExitWithStatusTwo` with `--idle-timeout 0` and `--idle-timeout soon`. The test should pin down that a zero value and a non-numeric value both make the process exit with status two. The server's option parsing has to actually reject both, which still needs checking on that side.

Because an idle-timeout test may deliberately talk to a server that stops responding, `httpsFetch` gets a generous transfer timeout of 120000 ms. That is only a guard against a hung test run, not a behaviour under test.